The libcurl ownership wrappers are defined separately in several files. Each file has its own deleter structs, aliases, or an inline decltype(&curl_free) smart pointer. The same thing is spelled several ways. I want one shared set of RAII owners that every file uses, so curl resources are released the same way everywhere.

Right now encode_segment in the accounts client wraps each curl_easy_escape result in a std::unique_ptr<char, decltype(&curl_free)> and passes &curl_free to the constructor. Elsewhere, the URL parsing code has its own CurlFree deleter and CurlText alias. The transfer code declares EasyCleanup, MultiCleanup, SlistFree and UrlCleanup with matching aliases. All of these own the same kinds of objects, but no two files share the code. That invites drift, and the function-pointer deleter also stores a pointer in every instance. I'm moving them into a shared curl_ptr.hpp under a curl namespace, with Text, Easy, Multi, Slist and Url.

This file then includes the header and constructs curl::Text straight from the escape result. I'm keeping the null check that throws std::bad_alloc. The transfer code re-exports the names with using-declarations, so it needs no further edits. It should also get curl/curl.h through the new header. A test should check that escaping still works across piece boundaries and that a null result still throws.